The server still accepts a `--test-admission` command-line flag and still lists it in its usage text. Nothing needs it any more, so it should go away entirely. Parsing should no longer recognise it, the loaded configuration should no longer carry it, and `--help` should stop advertising it. `--outbound-allow-loopback` stays as it is: a test-only switch that only the command line can turn on. Keeping a dead test switch that users can see is confusing, and it leaves a way to change admission behaviour that nobody should be using.

Right now `load_server_config` walks the arguments and handles two flag-only switches before any other parsing. `--test-admission` sets a local `test_admission` bool, and `--outbound-allow-loopback` sets `outbound_allow_loopback`. Each one skips the rest of that loop iteration. Once the file, environment and command-line settings are applied, both bools are copied onto `config`. The comment that says no file or variable can turn these on sits on the `--test-admission` branch, and the loopback branch only says "the same: tests only". The usage text in `server_usage` names both flags in the synopsis and again in the explanation paragraph.

Dropping the feature means deleting the local, its branch, and the line that assigns `config.test_admission`. The comment about no file or variable turning it on is the real explanation, so it moves onto the loopback branch. Otherwise that branch would say "the same" about something that no longer exists. The help text loses the flag from the synopsis, and the explanation becomes a singular sentence about `--outbound-allow-loopback`. I'd rather remove the flag outright than keep it as an accepted no-op. A silent no-op would hide stale test scripts, and a clean removal makes them fail loudly.

Once the branch is gone, `--test-admission` falls through to the general flag handling. I haven't checked what that does with unknown flags, but probably it returns a `ConfigError`, which is the behaviour I want. The `test_admission` member on `ServerConfig` also has to come out. So does whatever reads it, presumably in the admission path, and any test harness or script that passes the flag. I need to search the whole project for both the member and the flag string before this compiles cleanly and the tests run.

Tests should check a few things. Passing `--test-admission` is no longer accepted silently. `--outbound-allow-loopback` still sets `config.outbound_allow_loopback` only when given on the command line. `server_usage()` no longer contains the removed flag's name.